The command-line front end builds its user-facing messages in several different ways. Option errors look the text up in the translation context and then fill in placeholders in a separate step, naming the context at every call site. The reporter and the script loader go through QCoreApplication and QString. The result is verbose and inconsistent, and it keeps Qt string types in code that only needs plain UTF-8. I want every translatable message in the command-line tool produced one uniform way, with the printed text left exactly as it is, including the option-parsing errors.

Today every error in the option parser is built in two steps. `Translate(RenderContext, …)` looks up the source text, and `Substitute(…, {…})` fills in `%1`/`%2` from a braced list. This covers `Refusal`, the "Missing value after" and "Unexpected value after" messages in `ReadArguments`, the single and multiple unknown-option messages, the exclusion message in `FindConflict`, and the two fit messages in `FindMisfit`. Each call site repeats `RenderContext`, and most wrap across several lines. The help text follows the same pattern. Elsewhere, the reporter and the UTF-8 script loader call `QCoreApplication::translate` and chain `QString::arg`, so the tool has two idioms for the same job.

I'm moving the reporter and the script input to `std::string` and `std::string_view`, which takes Qt out of those paths. That makes this a good moment to give the tool a single entry point for its text. I'll add one function, `RenderMessage`, in a `cli/ProgramText.h` header. It takes the untranslated source plus any number of arguments, looks the text up in the "korvena-render" context, and substitutes the arguments in order. I considered keeping `Translate` and `Substitute` as the public pair and porting only the Qt callers onto them. That would leave the repeated context argument and the braced lists everywhere, and the reporter would still need two calls for a three-word note. A variadic helper reads like the message itself.

The source strings keep their `QT_TRANSLATE_NOOP("korvena-render", …)` markers, so extraction for the catalogue still works. I need to check that the new header still provides that macro once the old `cli/Translate.h` include goes away. The table-driven strings, `row.refused`, `row.excluded`, `row.help`, `ProgramDescription` and `HelpEpilogue`, are passed straight through. That is fine as long as they were already marked where they are defined.

The arguments come in mixed forms. `MessageName(row)` returns something string-like. The unexpected-value case passes a `std::string_view` from `std::string_view(word).substr(0, equals)`. The unknown-options case passes the `std::string` returned by `Join(unknown, ", ")`. The script loader passes `std::to_string` results. The help text calls the function with no arguments at all everywhere except the usage line. The helper has to accept all of these and must not copy dangling views. One edge case matters because these values come from the user. In `Refusal` the value is whatever was typed, and an unknown option may contain `%1` or `%2`. Substitution must not rescan text it has already inserted. The current `Substitute` probably behaves this way, and the new path should match it.

Besides the parser, `HelpText`, the reporter's ": note: " prefix and the CP932 conversion errors in the script loader switch to the same call. The old translate header's remaining includers need a look so nothing still depends on it. Callers of `Reporter::error` and `Reporter::report` that pass `QString` will have to pass UTF-8 strings instead.

Tests should fix the exact English output of each parser message. That means "Unknown option '--x'.", two unknown options joined by ", ", "Missing value after '--opt'.", and "Unexpected value after '--opt'." for `--opt=v`, which checks that the text is cut at the `=`. They should also cover one exclusion pair and both fit messages, each with the option name filled in. One more case should pass a refused value containing `%2` and check that it appears literally. Finally, the help output should be compared before and after, to show the usage line and section headings did not change.